The rules that turn a raw cell value into the text a grid shows currently live privately inside GridContent. Those rules cover numeric detection, display formats, integers shown as-is, dates before 1901-08-14 shown empty, and date/time formatting. Any other place that needs to show a cell the way the grid does, such as copying, exporting or printing, has to copy this logic or get it slightly wrong. We want one shared definition of how a cell value becomes text and a number, so every consumer renders cells identically. GridContent's visible output must not change.

Today GridContent::text pulls the value for a row and column and formats it itself. A null gives empty text. If the value is numeric, or is a string that parses as a double while the column has a non-blank displayFormat, it goes through NumberFormat::format, except that integers in a column with no format print via toString. Otherwise a date is pulled from a QDate, a QDateTime, or a string matching the stored "yyyy-MM-dd" pattern with an optional time. Dates earlier than firstShownDate (1901-08-14) become empty, and 1900-08-14 is the "no date" marker. QDate and QDateTime get fixed formats, and everything else uses toString. GridContent::number applies the same numeric rules. All of it sits in an anonymous namespace: isNumericType, isIntegerType, dateOf, firstShownDate.

The problem is reach, not correctness. These rules depend only on the value and the column's displayFormat, never on the model or the row. Code that holds a QVariant and a format string, but no GridContent, cannot get the same answer. I want the rules in their own unit, GridCellText, with free functions number(value, format) and text(value, format). GridContent then delegates to them with m_columns.at(column).displayFormat.

I could make GridContent's helpers public statics, but that ties any consumer to GridContent and its model dependencies. A separate header keeps the text rules free of QAbstractItemModel. Only the QDate, QDateTime and QRegularExpression includes move with the logic. NumberFormat stays included here, probably still needed for alignment or other code below. I must check that before removing it, and I'll leave it alone for now. findSection and fixedAlignment stay, since they are about column lookup and layout.

The move must be exact. Short, UShort and Float stay numeric. Float and Double stay non-integer. A string counts as numeric only with a non-blank format, checked after trimming. The regex stays anchored and allows a space or a T before the time, with optional seconds. The cutoff comparison stays strictly less than, and it applies to date-like strings too, not only QDate values. For strings that is checked after the numeric path, because the numeric check runs first. A "2020-01-01" string in a formatted column does not parse as a double, so it falls through to date handling as before. The static regex becomes a function-local static in the new file, which is fine.

Tests should target GridCellText directly. Cover null giving empty text and no number. Cover an int with an empty format giving its plain string. Cover a double going through NumberFormat. Cover a numeric string with and without a format. Cover QDate 1900-08-14 and the string "1900-08-14 00:00" both giving empty. Cover 1901-08-14 shown as-is, since it is not before the cutoff. Cover QDateTime formatting with seconds. Cover a non-date string passing through unchanged. Existing GridContent tests should pass untouched to confirm delegation.